The application's windows have no icon of their own, so the window manager and taskbar show a generic placeholder. The program should ship a built-in 32×32 icon and use it as the default for every window. A malformed icon should make configuration building fail instead of producing a broken image.

Today the hosting configuration carries the content security policy, the permission set and the embedded page table. Nothing about an icon reaches the backend, so every window it creates has no icon. I'll add the pixel data as another built-in constant next to the app and security config texts, exposed as a string_view. The configuration gets a view field pointing at it, and the side length is a shared constant of 32, so the builder and the backend agree on the shape.

In hosting_config_build I reject data whose size isn't side × side × 4. A truncated constant would otherwise make the pixbuf read past the end of the buffer. The backend interface gains a method that takes the raw RGBA bytes and the side length. run() calls it right after set_page_host, so it happens before any window is created.

The GTK backend can wrap the bytes with gdk_pixbuf_new_from_data without copying them, because the data is static program memory. That is why it passes no destroy function. It then installs the pixbuf through gtk_window_set_default_icon_list. That covers every later window, so I don't need to set an icon in each create_window call. The list and the local reference can be released right away, since GTK probably keeps its own reference to the pixbuf; I should confirm that.

The fake backend records the bytes it receives. A test can then check that run hands the built-in icon to the backend. Another test should check that config building fails when the icon has the wrong size. The other backend implementations probably also need this override, and I still have to check that.